Many places in the code recognise UTF-8 continuation bytes with the same hand-written bit test. The copy in CutLongLines, which keeps long lines from being split inside a character, is one of them. These scattered copies can drift apart over time. The UTF-8 byte handling should live in one shared place that every caller uses. The behaviour must not change.

At present CutLongLines defines a local lambda, continuation, which masks a byte with 0xC0 and compares the result with 0x80. It uses this to avoid breaking a line between the bytes of a multi-byte character. The same test appears in the memo's SetText, the search-box length check, the grid cell trimming and the CGI name shortening. Each spells it out slightly differently. I'm gathering them into the TextEncoding module, which now lives under text/. That module gets IsTrailByte, CharStart, CharEnd and related helpers.

Here the change is small. I include the header and bind continuation to TextEncoding::IsTrailByte, so the rest of the loop stays as it is. That only works if IsTrailByte accepts a char and returns bool, which still needs a check. I keep the local name instead of rewriting each call site, because that keeps the edit minimal. A test should confirm that a long line of multi-byte characters is still only cut at character boundaries.